When a KHbeta is given in the other factors window and the level factors are then typed, just opening the KHbeta window to look changes what the case holds for the levels. Looking at a window should only show the existing values, so the typed level factors should stay as they are.

When the KHbeta window activates with the "primo" key, FormActivate sets CheckBox3 to checked if it is not already. That probably goes through the checkbox's change handling, which acts as if the user picked that way and refills or resets the level inputs. So the level factors typed in the spectrum window get overwritten. The same path serves the case where KHbeta comes from elsewhere, here the other factors window. In that case the window only needs to show which way is in use. I will call a display-only routine, ShowStartingWay, when the box is unchecked, and leave the "bcal" branch alone. When CheckBox3 is already checked nothing changes, and the FillField call based on MethodCPerLevel still runs as before.

A more selective guard inside the checkbox handler would spread the special case further, so I keep the fix at this one activation point. The recorded-walk test should pin the exact sequence down: method C given with its escape, then other factors, then the level factors typed as ones and confirmed with Ok, then a look at khb. The inputs must come out as they were shown on show. I add that walk to the existing list of recorded walks.